The permutation search ends itself after two seconds of wall-clock time. How much gets searched, and so which finds are kept, depends on how fast the machine is and how busy it is, so runs cannot be reproduced. When that cut hits, every size past the first is also searched again on its own. I want each search of a size limited by a fixed amount of work rather than by time. Results should be the same on every run, and a size that its budget ends should be taken complete from the shared record.

Today `make_record` runs `ribbon_perm_search` over a range of sizes and copies `S.cut` into the record. It switches to one size per record when the tree grows too fast or the search was cut. It then trims `r.to` to `S.depth`, so every size deeper than the search reached is searched alone later. The cut comes from the clock checked every 256 tries, which makes it nondeterministic. The search is moving to a work budget instead. Each level's nodes and the building of its placements and list are charged to that level. When the total passes `T.perm_budget`, the deepest size is given up, its bit is set in `S.spent_sizes`, and its level's work is refunded. The smaller sizes carry on with what they had spent. A size's own search spends exactly the work of levels 0..s-1, so a size the budget ends holds the same finds in the record as it would get alone.

In `make_record` I let `r.to` reach past `S.depth` over each following size whose budget was spent. Sizes from the first one past `S.depth` that is neither grown nor spent onward are trimmed. If the first size itself spends its whole budget, the record gives no help, so I make records plain from then on, as for `S.cut`. That flag probably now comes only from the store limit, which still needs a look. `S.spent(size)` is probably a small accessor on `PermScratch` over `spent_sizes`, and the bit set must be cleared per search. A test should lower `perm_budget`, then check that each size's finds from a record match those of its own lone search and that repeated runs agree.